Connecting to a server is described differently depending on the protocol. SFTP takes a flat account record whose SOCKS settings are loose strings ("4", "4A" or "5"), with an empty SOCKS host meaning a direct connection. FTP navigation reads the proxy and SOCKS settings itself and checks them in its own way. I want a single description of a site that every protocol accepts: host, login, encryption, data mode, character set, and the route to the server. The route should be an explicit choice, not inferred from an empty field. The SFTP tests should move to it and still prove logins, transfers and SOCKS routing work.

Today the SFTP tests build a RemoteAccount and hand it to SftpFileSystem::Connect. That record carries the SOCKS settings as socksHost, socksPort (1080 by default), socksLevel (a string, "5" by default), socksUser and socksPassword. A direct connection is simply an empty socksHost. The SOCKS test loops over the strings "5" and "4" and assigns them as the level. The unreachable-route case only sets a host and a port and relies on the default level being "5".

The interface's Connect now takes a RemoteSite, and the SOCKS fields move into a route with a host, port, user, password and a kind. SftpFileSystem reads account.route.Socks() to decide whether to go through a proxy, and it gets the level string from route.SocksLevel(). The test file has to follow. Every RemoteAccount becomes a RemoteSite, and each place that named a SOCKS field names the matching route field instead. Host, port, user, password and keyFile keep their names, so the login tests change only in the type they declare.

The real decision is how to express the SOCKS level in the test. I could keep the loop over strings and convert them somehow, but that would keep the stringly-typed level the change exists to remove. Looping over RemoteRoute::Socks5 and RemoteRoute::Socks4 as values of RemoteRoute::Kind says the same thing and lets the compiler catch a misspelt level. One cost is that the level is streamed into the assertion messages. An enum probably prints as a number there, not "5" or "4". That is less readable but still tells the two passes apart, so I accept it.

The edge case that matters is the route to nowhere. Before, setting socksHost alone switched SOCKS on, because an empty host meant direct. Now whether SOCKS is on is probably decided by the kind, not by whether a host is present. A site with a host and port but the default kind might connect straight to sshd and succeed, and the test would then fail for the wrong reason. So the nowhere site sets route.kind to Socks5 explicitly before its host and a free port. The checks stay as they were: the outcome is not ok and is marked noLogin. The plain name-resolution test and the silent-server test only set host, port and user, so they need just the type change.

I also move the SftpFileSystem.h include above ServerRequired.h. With the header under test first, it must compile on its own. That matters now that the interface header pulls in the new site header and forward-declares FtpExtension. It is worth a look whether other test files want the same order.

What the tests must pin down is unchanged in substance. An untrusted key is refused without touching the known hosts file, a wrong password gives noLogin with "refused the login", and a key-file login works. A keyboard-interactive-only server still gets the password. A file fetched through Dante must be byte-identical for both SOCKS 5 and SOCKS 4, and an unreachable SOCKS port must end in a noLogin failure. SOCKS 4A and a SOCKS user and password have no case in this test before or after this work, so the route's SocksLevel mapping for them probably deserves its own test elsewhere.